When the program folder has no kelvarn.ini, start-up only reports that the file is missing. A new user then has to run the separate command-line tool or set the database up by hand. Instead, after that message, start-up should offer to create a new database in the program folder. It can be a trial one with demo data, or an empty one for the user's own firm, with the entrepreneur's name and IČ. If a kelvarn.db is already in the folder, start-up should offer to use it as it is and never replace it. Declining, cancelling or a failure must leave the folder exactly as it was.

At the moment `prepareFirstRun` does everything in one step. It returns early if kelvarn.ini exists. Otherwise it reads install/kelvarn.ini.default, replaces `~dp0` with the program folder, writes kelvarn.ini, creates the database, and removes the ini again if creation fails. The part that stores the entrepreneur lives only inside the command-line tool. That code is an inline try/catch that logs in with `StartMode::Install` and runs an UPDATE on `tbl_podnikatel` row 1. An interactive offer at start-up needs both pieces, so I want them as separate functions rather than copies.

First I split the template writing into `writeDefaultConfiguration`. When it runs on its own it must refuse to overwrite an existing kelvarn.ini and return an error saying the file already exists. This differs from `prepareFirstRun`, which treats an existing file as "already done". `prepareFirstRun` keeps its own early return and then calls the new function, so its behaviour for the tool's `--first-run` stays as it is. Next I move the entrepreneur update into `storeEntrepreneur`, which returns false and fills in the error text from `DbError`. The tool then needs only `!createDatabase(...) || !storeEntrepreneur(...)`, and its includes of database_session.h and db_error.h can go.

The offer itself, `offerNewDatabase`, does nothing if the configuration file exists. If kelvarn.db is already in the program folder, someone's records may be in it. So I ask only whether to write a fresh kelvarn.ini for it, and I never touch the file itself. Otherwise I ask a warning question that names the folder. It also tells the user to answer No and restore kelvarn.ini from a backup if they kept records elsewhere, such as on a server. Then a three-way question follows: Yes for demo data, No for an empty database, and Cancel to stop. For an empty database I ask for the name and the IČ. The name must not be blank after trimming, and cancelling either input stops the offer. All questions come before anything is written to disk, so every refusal leaves the folder untouched without any cleanup.

Once the answers are collected, I write the ini and read it back into a fresh `AppState` with `readIniFile`. That way the database goes exactly where the configuration points, and I don't have to rebuild the path myself. After `createDatabase`, I call `storeEntrepreneur` only in the empty case. If either step fails, I remove the ini, and I remove the database file only if `createDatabase` succeeded. That way I never delete a file this code did not make. Left behind, either file would look like a working setup on the next start. Any error is shown through a single "Databázi se nepodařilo založit." message.

The start-up path still needs to call this after message 1. I also need to check whether it should continue normally when the offer returns true.

Tests should be table-driven over scripted answers and inputs. The cases are: declined, closed, demo, empty with a name, a blank name, a cancelled name input, and a cancelled demo question. For each, the test checks the return value and that exactly one message is shown per answer. It checks that the first message is a WarnQuestion that mentions the folder, and that kelvarn.ini and the database exist only when something was created. When something was created, it checks that the ini's connection string points at the embedded database, that `tbl_podnikatel.test` is 1 or 0, and that `nazev` is the demo firm or the name typed in. A second test keeps an existing kelvarn.db. It checks that the offer names the file, that No writes nothing, and that Yes writes an ini while the database bytes stay the same.